Reading a long PDF or DOCX document gives no sign of progress, and the user cannot stop the read once it has begun. A stop request should be able to cut a document read short, and long documents should report how far reading has got, so big batch jobs feel responsive.

Today get_content takes only a path and an encoding. It sends ".pdf" to convert_pdf_to_txt and ".docx" to convert_docx_to_txt, and then runs them to the end without reporting anything. The worker's stopRequested flag is only looked at between files, so one large PDF can block a stop for as long as it takes to read. The converters loop over pages, so that loop is the place to ask whether to stop and to report the share of pages read. I pass a ReadControl through get_content to them. I give it a default-constructed value, so existing callers and the ".txt" path keep working unchanged. I don't add separate callback parameters, because one object keeps the signature short and lets me add more later.

A stop must come back as an error result and never as truncated content passed off as success. The header comment has to say that, since get_content never throws. The converters stop by throwing, probably as a DocumentError that the existing catch turns into an error. That still needs a check. Tests should pin down that a stop requested before the first page gives a non-empty error with empty content. They should also check that progress values rise to 1.0 across a multi-page PDF, and that calling with the default control gives the same results as before.